The system mail client is a process-wide slot of its own, set through a dedicated setter. The secret opener, transport and database are each set the same way. The system mail client should instead come from the one installed host, with xdg-email as the fallback when none is set. That way tests and commands configure every port in a single place and scope.

Today systemMailClient() returns a reference taken from a ProcessSlot named "system mail client". It lazily creates an XdgEmailClient on first use, and setSystemMailClient swaps it, with nullptr going back to xdg-email. The secret opener works the same way, and those slots are being retired in favour of a Host that a scope installs and installedHost() reads. The mail client should follow the same pattern. systemMailClient() then returns a shared_ptr: the installed host's systemMail if it is set, or else a fresh XdgEmailClient. Callers may keep the returned client alive, and a reference into a host that a scope later uninstalls would dangle, so a shared_ptr is the right return type.

The fallback is no longer cached. Each call builds a new XdgEmailClient, which is probably cheap, but that is worth a check. The header drops setSystemMailClient and changes the return type. Every caller that used a reference, and every test that called the setter, needs updating, probably to use a HostScope with systemMail. A test should pin down two things: an installed host's client is the one returned, and with no systemMail set the result is an XdgEmailClient.